Each host call should start from a clean session and end without leaving anything behind, but it doesn't. Today a run only turns off auto-masking at the start and does nothing at the end. Nothing clears state from an earlier call. The image cache a previous call could reuse is never taken back, and its temporary file is never handed on or deleted. The photo's resampled buffer is also not prepared when a scheduler run starts.

Wanted behaviour:
- A stale or foreign saved cache is dropped quietly.
- A cache made for a different plane count ends the call silently.
- A cache file that cannot be deleted fails an otherwise successful call, without masking an earlier error.

Right now `BeginRun` only sets `gCall.record->autoMask` to false, and `EndRun` is empty. Nothing resets the session's cache, update region, warnings or `LayerState` table between host calls, and nothing builds the first-run tables. The block an earlier call may have left in the host's data word is ignored. At the end of a call the cache file stays on disk and the host is not given the block back. `SetupRun` sizes the tables and decides on layered output, but it never gets the photo's buffer.

I want two named operations. `InitializeGlobals` clears the session, builds the first-run tables and restores a saved cache. `Finish` frees the `LayerState` table and the update region, closes the file, and either hands the block to the host or deletes the file, returning the call's result. `BeginRun` just forwards to the first. `EndRun` cannot return a code, so it throws an `ErrorCodeException` only when `Finish`'s result differs from the one it was given. Keeping `Finish` as a plain function lets tests check its result directly rather than through exceptions.

Restore has several cases to handle:
- The host's handle is freed whatever it holds.
- A block of the wrong size, or one that fails its soundness check, is dropped without touching the file it names.
- A file that cannot be reopened raises its own error.
- A plane count that differs from the host's output planes raises 32512, as a silent cancel.

On finish, the cache is kept only when the result is success and the cache is both open and marked to keep. If handing it to the host fails, for example because there is no data word or no handle can be allocated, the file is deleted instead. A failed delete turns a success into 19008 but leaves an earlier error as it was. A new `InvalidatePreview` marks the whole area dirty and restarts the preview instances. `SetupRun` also gains a source buffer, and a failed allocation marks the session short of memory.

Tests should cover `Finish` across every combination of whether the file exists and what the result was. They should also show that a kept cache lands in the data word and its file survives. For restore, they should pin down that a bad-sized or unsound block is dropped while its file remains, and that a plane mismatch raises 32512. The test fixture now needs a data word and has to clean up the session's cache file in teardown.